Converting day/month/year parts to a standard date is on a hot path: callers run it over many dates in loops, often in shuffled order. Today every conversion is an out-of-line call, and a valid date still passes several data-dependent checks that mispredict when the input is shuffled. I want this conversion fast enough for tight loops, with the same results as before: -1 for anything outside 1801..9999, every month and day byte value judged correctly, two-digit years still expanded, and leap days handled exactly.

Today PartsToDate lives in the source file. For each call it first tests for a year below 100 and expands it, then range-checks the year and month together. It looks up a MonthSpan, compares the day with the month's longest length (29 for February), and only then applies the leap rule to 29 February. Being out of line, it cannot be inlined into the callers' loops. Its month check and the year-below-100 test are extra branches that every valid date has to pass.

I will make it inline in the header, with its constants in a detail namespace, so callers can inline it. The month check goes away by giving every month byte value its own entry. That means a 256-entry table in which the non-months have zero "sure" days, so any day fails: day 0 wraps to a huge unsigned value, and every other day is at least 1. Because the sure days for February are 28 rather than 29, a valid date meets only two branches that always go one way: the year range and the day. The 29 February case joins invalid days on the rare path, and there it asks IsLeapYear. I can't use is_leap from the header, because it sits in the source file's anonymous namespace. Expanding two-digit years can move inside the out-of-range branch. Any year below 100, negatives included, is already outside 1801..9999, so it lands there anyway; a year of 100 or more that fails the range is rejected at once. Each entry can also carry its start-of-month offset with the day-1 correction and MarchZeroToDayZero folded in, which saves two operations in the sum. Making the month table the source of truth keeps MonthSpans from being duplicated.

The source file drops MonthSpans and its own definition of PartsToDate. DateToParts still needs MarchZeroToDayZero, so it will take it from the header's constant. The header probably needs array included; that still needs a look. The declaration will become inline too so that it matches the definition.

The test should check every month byte and every day byte, 0 to 255, against chrono's year_month_day. Valid parts must give the same standard date and all others -1. It should cover 1801 and 9999 at the ends of the range, 1900 as a century that is not a leap year, 2000 as one that is, and 2023 and 2024 for an ordinary common year and leap year. The existing table cases, two-digit years among them, should keep passing unchanged.